The applier unpacks the whole patch body into the scratch file before any apply pass starts. On large patches that is a long wait spent doing nothing else. Applying should start as soon as the first script bytes are there, with the passes following the unpacking closely.

Today the delta step in RunStep and ExtractScriptBytes read the script through FileRangeReader. That reader takes a FileLayer and the script's file handle, so it assumes the scratch file is already complete. Once the body unpacks on a second thread, that is no longer true: a plain file read at an offset the unpacker has not reached yet would come up short. I want a ByteSource that reads through PatchScript itself instead. PatchScript::ReadSome(position, buffer, wanted) can wait until the first byte is there and then hand back whatever is available, so decoding can begin before the unpacking ends. ScriptRangeReader keeps the same shape as FileRangeReader: an offset, a remaining count and a buffer sized to min(buffer_size, max(length, 1)). Refill asks for min(left_, buffer size) bytes and takes whatever n comes back. It treats n == 0 as failure rather than looping on it.

The two call sites then build ScriptRangeReader from s.script in place of the file handle. A zero-length range must still give a buffer of one byte and must report end of data cleanly. A test should check three things against a script that is still being written. First, a refill returns partial data as soon as the first byte lands. Second, the reader stops after exactly `length` bytes even when more of the script is there. Third, an unpacking failure ends the read with false, and it does not hang.